The picture-file dialog's filter still lists its file types in English ("All", "JPEG Image File", "Bitmaps File", "Icons"), while the rest of the program speaks Chinese. The filter labels should read in Chinese, so users see one language throughout, and the test that checks this filter should expect the new text.

The test clicks SB_ImgIn and compares the last logged message, of kind MsgKind::OpenFile, against the exact filter string. That string comes from kPictureFilter, which I am rewording into Chinese labels: 所有图片, JPEG 图像, BMP 位图, 图标. The test's expected text has to change with it, or the comparison fails. Only the labels change. The patterns stay as they are, *.jpg;*.jpeg;*.bmp;*.ico for the "all" entry and then one pattern per type. The pipe-separated label|pattern pairs also stay, so whatever splits the filter should read it the same way.

I could make the test reference the constant instead of repeating the literal. But kPictureFilter sits in an anonymous namespace, and a literal in the test pins the exact wording a user sees, so I keep it. Two details need care in the expected text. The old labels had a space before "(*.jpg)" and the new ones do not, so the spacing must match exactly. The literal also breaks across two source lines, and the split must not drop or add a character.